The preview round-trip test takes its expected results from cpcdigi's own code. It packs each raw sound with the production converter and builds the expected loader with the production loader builder, so a fault in either would show up on both sides and pass. The cpmtools test also builds AMSDOS headers and looks up tools on PATH with its own helpers, and those headers have no file name in them. The wanted outcome is a test whose expectations are independent of the code under test: packed sounds from a reference, loader text written out by hand, and headers that name their files.

Right now the PreviewRoundTrip test runs each raw sound through audio::ConvertSound and trims it to get the packed bytes it expects. It collects the packed lengths and hands them with the mode to loader::BuildLoaderText, then uses that text's size in the expected listing. Both are the very code the image is built with. The test only proves that cpcdigi agrees with itself, and a wrong packing or a wrong loader line would go unnoticed. The test needs an oracle that does not share that code.

For the sounds, I'll use the test support's reference converter, test::reference::Convert, which the fuzz checks probably already lean on. For the loader, generating the text from the lengths in the test would only copy the builder's logic, so I'll write the expected BASIC lines by hand in each case and give RoundTripCase a loader field. test::ExpectedLoaderText wraps the hand-written lines into the full program. A comment on the struct records the rule the numbers follow: n raw bytes pack to n / 4, and the sounds load one behind the other from &4066, which is 16,486. So 4000 bytes give 1000, 1000 give 250, and 2202 give 550 by integer division, loaded at 16,486, 17,486 and 17,736. The mode-2 case checks those addresses in its call lines. The 70000-byte case packs to 17,500, enough for two extents. Its loader loads each sound at &4066 on its own GOSUB and plays them with "call &4000,&4066,17500" and "call &4000,&4066,750". The lines keep the loader's exact spacing, "301print" with no space included, because the test compares text exactly. The listing loop still works out load addresses and blocks from the packed sizes. It no longer needs the lengths vector, and the loader size comes from c.loader.

The cpmtools test has its own AmsdosFile. It writes the type, load address and a two-byte length, and it sums the first 67 bytes into the checksum. It takes an extra checksumError to spoil the sum and leaves the name bytes at zero. The disk-reading tests have the same hand-rolled header, so it belongs in one place. I'll build on test::ExpectedHeader, passing name11, file type, load address and length, and then append the data. The bad-checksum file then comes from a good header with its checksum byte bumped at test::kHeaderChecksumAt, the way the header-parsing test does it. That removes the odd extra parameter. Every header now gets a proper 11-character name, so cpmtools and the preview see headers shaped like real ones. I'll use test::kBinaryFile and test::kBasicFile instead of the bare 2 and 0.

FindTool walks PATH with getenv, an istringstream and access, and the skip message lists the packages by hand. I'll replace it with test::MissingTools, which returns the skip text, or nothing when all three tools are present. Tools then run by bare name through test::RunFieldTool, which probably resolves them on PATH itself. That lets unistd.h, cstdlib and sstream go, along with the convert and loader_text includes.

One edge case: the old header wrote only two length bytes, which was enough here, since the largest file is 20,000 bytes. The shared helper takes a 32-bit length, so nothing is lost. I also have to get the hand-written loaders exactly right, quotes and spacing included. A slip there fails the test as it should, but it has to be my slip and not cpcdigi's, so I'll check each line against the layout the loader is meant to have.

What the tests should pin down: every sound in the image matches the reference packing, the listing's sizes and block counts follow from those packed lengths, and the extracted LOADER.BAS equals the hand-written text byte for byte in all three cases. That covers one sound, several sounds loaded together, and sounds too big to load together. The foreign-image test should still skip cleanly when a tool is missing and still see the bad checksum as a headerless file.